The sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order, with "print/PagePrnt.h" placed ahead of "app/Startfenster.h". Several long initializer lists and calls are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter therefore gets unrelated whitespace churn mixed into their own changes. The files should be brought back to the formatter's canonical layout, with no change in behaviour.

In this benchmark file the include block has "print/PagePrnt.h" ahead of "app/Startfenster.h" and "pages/Seiten.h", so it is not sorted. The range-for that registers the AlleFelderVoll benchmarks uses a pair initializer list that is hand-packed, with the continuation braces indented one column too far. The RegisterBenchmark call also breaks its arguments at a point the formatter would not choose. None of this is a bug, but it makes formatter runs noisy. Several other files have the same kind of drift: include order, aligned trailing comments, wrapped lambdas and tables.

I will simply apply the formatter's output and not hand-edit toward some other style. That keeps future runs idempotent. The risk is any accidental semantic change, so I need to check the following. The benchmark names, the Seiten enum values and the woerter loop must be byte-identical apart from whitespace. Moving the PagePrnt include after the others must not break anything, which probably holds if each header includes what it needs. No new test is needed. The existing tests and benchmarks should still build and run unchanged, and a formatter check should then report no differences.